The visit registration form now asks "Save Data before closing?" when it is closed without saving. The test that checks the record sets are released at unload closes the window directly and never answers that question. It should answer No, so it can still verify the release.

In TheRecordSetsAreReleasedAtUnload, the test sets its own OnModal handler for "frmVisitReg". Inside, it checks that no "WEX DESTRUCTOR" request has gone out yet, then calls Robot::Get().CloseWindow(f). It replaces the fixture's handler with its own, so it does not get the fixture's closing logic. That logic now expects "Save Data before closing?" answered with zor::vbNo, unless gbDataChanged or w.bClosedAtLoad is set. This test changes nothing on the form, so closing it now raises that question, and the robot has no answer queued. The unload the test wants to observe probably never runs cleanly.

I will register ExpectMsgBox("Save Data before closing?", zor::vbNo) inside the handler, just before CloseWindow, so it is queued when the box appears. Answering No keeps the test on the unload path and away from the save path. The test should still pin down that the destructor requests are absent while the window is open and appear once it unloads. While I'm in the file, I'll also put the two visitreg_env using declarations in alphabetical order.